A hit in the scan history runs from the report that stops the scan until the scan moves on. That means the delay after the signal drops, or a long silence from a receiver that stopped answering, is counted as airtime. A hit still open when history closes ends at the closing time. Listening on a frequency tuned by hand also turns up as a hit, as if the scan had stopped there. Hits should end at their last report with signal. Only a scan stop should count as a hit for the history. The recorder and the log should still get hand-tuned listening as before.

Today the engine publishes a hit notice when a stop begins, a notice for each further report with signal, and an Ended notice stamped with the second the scan moves on. The existing test pins this down: it expects "ended" at the same second as the next "began", t3. So a hit's length includes whatever delay follows the last signal. If the receiver goes quiet mid-hit, the hit keeps growing until something calls endStop, however late that is. The log entry already records lastHeard separately, so the log and the hit notices can disagree about when the hit ended.

The cause is that the engine stamps Ended with the clock at the moment the stop ends. The fix is to remember, for the open stop, the time of its last report with signal, and to put that time on the Ended notice. The history's hit tracker could work this out alone from the Heard notices, and it probably should keep lastHeard for the case where it closes hits itself. But if the engine's notice carries the right time, every listener agrees with the log entry's lastHeard. The tracker's endAll then no longer needs a time from the caller. HistoryService's destructor stops passing the clock's now, and the writer test that ended hits at 210 now expects each hit's own last-heard second.

There are several edge cases. A stop with only its first report has a last-heard time equal to its start. Toggling priority twice must not end the hit. A later stop on the same frequency is still a new hit, and the recorder gets it again at its own start second. When a new frequency cuts a stop short, that cut should still end the hit at the last signal rather than at the cut. For a silent receiver, I advance the clock well past the last "H" report, then call endStop(false). Exactly one Ended should arrive, carrying the last-heard second.

The second need is telling a scan stop apart from hand-tuned listening. I'll add a scanning flag to HitNotice, set on Began. In the test, operating mode 2 counts as scanning, and modes 4 and 5 do not; I take those to be the hand-tuned modes, though I should check the mode constants. The engine still publishes Began, Heard and Ended in every mode, so the recorder is handed the hit as before. The log keeps opening its entry, and logCount grows by one per case. HistoryService only begins a row when the flag is set. Its Heard and Ended notices then find no hit open in the tracker and pass through, which depends on the tracker ignoring them when nothing is open.

Ending at last-heard has a knock-on effect on recordings. The recorder names its file by the second it was handed the hit, which need not match the hit's start. The history writer then has to attach each file to the nearest hit on the same frequency that has no file yet. Those tests sit with the writer, not here.

For this file, the tests should pin down four things. The ended time must equal t0+1 and match the log entry's lastHeard. The silent-receiver case must end at the last report. Only mode 2 may mark Began as scanning, while every mode still adds one log entry. The recorder's list of hits must stay unchanged.